The two ways of opening an SCL connection, the simulator link and the serial port, each carry their own copy of the same setup. Both set the frame terminator to CR LF and then create or open the shared receive mutex and the notify event. Because the code is duplicated, the two copies can drift apart. A change to the terminator or to the shared objects then has to be made twice, and forgetting one leaves the transports behaving differently. The common setup should live in one place, so both transports stay in step. Observable behaviour must not change.

Today OpenSimulatorLink and OpenSerialPort each fill m_terminator byte by byte with '\r', '\n' and '\0' and set m_termLength to 2, right at the start (in OpenSerialPort, just after the parameter check). Later, each calls m_rcvMutex.CreateOrOpen(kRcvMutexName) and m_notifyEvent.CreateOrOpen(kNotifyEventName, false, false). The order differs slightly between them. In the simulator path the shared objects are reached inside the block that opens the from/to events and mutexes. In the serial path they come after m_port.Open succeeds and before Flush. The terminator is set before any close of the other transport, and it is set even if the open later fails.

I will pull these into two private helpers instead of one. They run at different points: the terminator goes first, and the shared objects only once the port or the block exists. Merging them into one call would move either the terminator assignment or the mutex/event creation and so change timing. In the serial path that matters because the early return on a failed m_port.Open must still leave the shared objects untouched. BeginOpen copies "\r\n" with memcpy of 3 bytes, which includes the terminating NUL and matches the old three assignments. m_termLength stays 2. OpenSharedObjects keeps the same names and the same event flags (manual reset false, initially set false).

The header needs the two declarations, with a short comment on when each runs. The simulator's readiness check still tests m_rcvMutex.IsOpen() and m_notifyEvent.IsOpen(), so the helper must keep doing both opens. A test should check that after either open path the terminator is CR LF with length 2. It should also check that an invalid speedIndex or an empty device returns RC_IVPARAM with nothing set up, and that a failed port open returns BAS_COM_NOCONN_ERR without the shared objects being created.